Scoring a board by Calcutta gets noticeably slow as the number of entries grows. Every entry is compared with every other one, each IMP conversion walks the whole scale, and the stored results are read again for every pair. Large fields should score much faster, with the same IMPs and points as today. One inconsistency should also go. A NS score of exactly 1000 currently counts as an ordinary score for the entry itself and in the field mean, but as an adjusted score when other entries are compared with it. It should be treated as adjusted throughout.

Today `SCORECALCUTTA` first averages the NS scores that are not adjusted. It then takes each entry and loops over all other entries, calling `RESULTVALUE` again, folding a wrong-way-round value back by adding 1000, and calling `IMPRESULT` either against that score or against the field mean when the other score is adjusted. Each result is divided by n−1 and added to one side and taken from the other. That is n² result reads and n² IMP conversions. `IMPRESULT` itself counts scale bounds one by one, up to 24 comparisons per call. Every couple of entries is converted twice, once from each end, even though the second answer is just the first with its sign flipped.

The thresholds also disagree. The mean skips a value only when it is above 1000, and the outer loop treats the entry as adjusted only when `v > 1000`. The inner comparison, however, treats the other score as adjusted at `w >= 1000`. So a value of exactly 1000 is an ordinary score for itself and in the mean, but an adjusted one to everyone else. I will use `>= 1000` everywhere, in line with the matchpoint scorer's handling of other entries' scores.

My plan is to read each entry's NS-seat score once into a vector, normalising the wrong-way-round ones at that point, and accumulate the mean from the same pass. Then I walk only the couples i<j. When both scores are ordinary, one `IMPRESULT(u - w)` call goes to i and its negation to j. When j is adjusted, i gets its precomputed IMPs against the field and j gets nothing, because an adjusted entry takes its points from `SPLITADJUSTED`. For an ordinary i I also add the field IMPs once for each adjusted entry before it. Each entry's integer total is divided by n−1 only once. Dividing a single integer sum instead of adding many quotients changes float rounding only in the last bits. If anything it gets closer to the exact value, but a test should compare with a tolerance. I considered just hoisting the reads out of the inner loop, but that still converts every couple twice.

For `IMPRESULT`, the scale bounds are whole numbers, so whether a bound is at most `size` depends only on the integer part of `size`. I can build a table with one entry per integer difference below the last bound, computed at compile time from `ImpScale`, and return 24 at or above that bound. This depends on `ImpScale` being usable in constant expressions and ascending, which I still need to check in the header. The table loop stops at index 23 at most, because d is always below `ImpScale[23]`. Infinity falls into the 24 branch, NaN is handled before the lookup, and sign is still taken from `trunc`, so −0.5 gives 0.

The other edge cases stay as they are. An invalid board or a single entry leaves all points at 0. I skip the IMP work entirely when the board is invalid. The side an entry's points go to is still chosen by `v >= -500`. Alongside this, `RESULTVALUE` and `ENTRYPAIR` are being moved inline into the extents header so the hot loops avoid a call. The matchpoint scorer gets the same one-read-then-sort treatment.

Tests should check `IMPRESULT` against the old counting loop across the range: just below and at every bound, fractional values, negative values, NaN, huge values and infinity. For Calcutta, they should compare against a naive pairwise reference on boards that mix ordinary, wrong-way-round and adjusted entries. They should pin the exact-1000 case as adjusted, and cover n=1 and an invalid board.